The main-program variant a frame uses is picked in C++ by re-typing, by hand, the conditions the shader tests on the Studio_3D, Volume_3D and Inertia amounts, NaN behaviour included. Nothing ties the two together: a change to a threshold on one side would make frames draw with the wrong variant, and nothing would catch it. The switches also reach the shader in mixed forms and as loose positional flags. Each condition should live in one place, and a check should prove that both sides agree on the same values.

Right now `FXBase::MainProgram` works out three flags inline. The relief runs when `studio3D > 0.001f`, the volume when `!(volume3D <= 0.001f)`, and the inertia when `inertia > 0.f`. Comments explain which way NaN falls for each. `setup` builds the variants by passing `AssembleMainFragment` four bare bools in a set order. `SwitchBlock` then writes some switches as `1`/`0` defines and others as defines that are only present when off (`FX_FIELD_INERTIA_ONLY`, `FX_NO_VOLUME_3D`). It also folds the inertia flag into `FX_GENERIC_INERTIA`. The C++ thresholds copy the GLSL ones by hand, so each edit has to be made twice with nothing to keep the copies in step. Positional bools make it easy to swap two of them.

I plan to move each condition into a single predicate: `kiv::ReliefRuns`, `VolumeRuns` and `InertiaRuns`, each with a matching GLSL string. `MainProgram` will call these. `AssembleMainFragment` and `SwitchBlock` will take a `MainSwitches` value, and a table of switch entries will emit every switch as its own `1`/`0` define. `FX_GENERIC_INERTIA` will then only say whether the effect uses generic inertia, and `FX_INERTIA` will carry the runtime switch. In `setup`, a switch the effect never reads stays on, so identical texts still share one program. That covers inertia for a non-generic effect, volume when `UsesVolumeSwitch` is false, and the filter while inertia is compiled out. The exception is relief, which is off unless `make3D == 1`. `UsesVolumeSwitch` should search for the shared define name. Any effect or wrapper GLSL that tests the old present-when-off defines needs a look, since those defines go away.

The key test compiles the three GLSL conditions into one fragment shader and reads back their results. It feeds in -1, -0, 0, a tiny value (1e-30), values below, at and just past the relief threshold, 0.5, ±inf and NaN. It then checks each result against the C++ predicate. NaN is the sharp case: it leaves volume on but relief and inertia off. The switch-block and assembly tests move to the struct and the new 1/0 form.